The end-to-end tests each hard-code their own time limit when waiting for the game to exit or to reach some state: 30 seconds here, 60 or 10 seconds elsewhere. These scattered numbers are arbitrary and inconsistent, and can flake on slow machines. The suite should use one shared, central limit for every wait, so that it can be tuned in a single place.

In this file both image tests start the real kestrel program and call WaitExit(pid, std::chrono::seconds(30)). They expect 0 when every picture kind reaches its layer, and 1 when a wrong pixel is reported. Other tests pass 60s or 10s, and some write their own steady_clock polling loops with sleep_for. That is why a few files pull in chrono_literals or thread. Each test picks its number independently, so the limits drift apart and there is no one place to raise them. I'm moving the limit into the shared e2e helpers: WaitExit takes only the pid, and a general WaitFor helper takes a predicate and polls it for callers like the window search, the soak start-up and the restart reaper.

For this file the change is simple. Both calls drop the duration argument, and the expected statuses and log checks stay as they are. The default limit must be long enough for the slowest former user, which was the 60-second picture and sound-packing runs. I should check how WaitExit reports a timeout so that a hung program still fails the equality check and does not block forever. Elsewhere, the restart test now needs to check explicitly that no restarted copy is left running, because the loop still ends silently when time runs out.